The simulator's sources use a 4-space indent and leave wrapping to each author, so the same construct looks different from place to place. In the option table, some handlers pack two statements onto one line while their neighbours are spread out. I want the whole tree, tests included, in one consistent style: 2-space indentation, a single line-length limit applied everywhere, and one statement per line inside lambda bodies. This is cosmetic only. No option, message or behaviour may change. The goal is that later changes show up as small, readable diffs instead of whitespace churn.

The options parser is a table of 22 `OptionSpec` entries, each with a name, a `takes_value` flag and an `apply` function pointer. It is backed by `parse_unsigned`, `parse_rate`, `invalid`, `set_millis`, `set_rate` and `set_stall_code`. Around it sit `find_option`, `parse_options`, `usage` and `loader_config`. All of these use a 4-space indent. The boolean handlers (`--pace`, `--echo`, `--ask-stay`, `--exit-after-q`, `--quiet`, `--help`) put the assignment and the `return std::nullopt;` on one line inside braces. The value-taking handlers other than the four rate ones use multi-line bodies. The `--bad-sum` and `--repeat` entries run long on a single line, while `--noise` and `--drop` are slightly shorter and fit. Nothing is wrong functionally. The problem is inconsistency, and it repeats across the other sources and the test files.

The real cause is that nothing enforces a style, so the code looks however each author left it. I'll settle that with a single formatter pass over every file, probably driven by a checked-in config, rather than hand edits. Hand edits would fix today's files and then drift again. The formatter settles indentation, where wrapping happens, and whether short functions may stay on one line. It does this the same way in this file, in the header-rule checker, in the image assembler and in the checksum tests.

In this file the effect is mechanical. Bodies move to a 2-space indent. Lambdas keep their 5-space alignment under the opening brace of each table entry, but their contents indent by two from there. Each multi-statement one-line handler is split into a braced body with one statement per line. `--bad-sum` and `--repeat` move their lambda to a continuation line, while `--noise` and `--drop` still fit and stay put. The `std::find_if` call in `find_option` now starts on the declaration line, with the predicate lambda on an aligned continuation. In other files the same rules join trivial functions such as `is_digit` and `on_off` onto one line, and they split the long condition in `header_warning`.

There is one edge I need to watch. `usage()` returns a raw string literal. Only the `return R"(` line may move. The literal's contents are output text, and reindenting them would change what users see. The formatter shouldn't touch string contents, but I'll check that the usage text is byte-for-byte the same afterward. The same goes for the error strings built in `invalid` and `parse_options`, such as "unknown option", "takes no value" and "needs a value". They have to stay unchanged.

Semantics must not move anywhere. The bounds stay as they are: `kMaxMillis` at 3'600'000, `kMaxImageSize`, the 1..65535 range for `--com`, the 32-bit range for `--seed`, and the 0..1 rate check. The `=`-splitting logic, the `i + 1 == args.size()` check and the table order also stay. Since every file in the project is getting reformatted at the same time, I'll keep this pass purely about whitespace and line breaks. Mixing in any real fix would hide it in the noise.

For verification, the existing tests should pass without any edits beyond their own reformatting. That covers the checksum tests, the decode-fault cases and whatever exercises `parse_options`. That is the proof that nothing changed in meaning. It would also be worth adding a format check to the build or CI, probably a dry-run of the formatter that fails on any difference, so the style stays pinned. If option parsing lacks a test that compares `usage()` output and the exact error messages, one should be added to lock those strings down.